Work done off the UI thread, such as a background load or network result, has no way to hand its follow-up back to the window's thread. Anything that touches the window then has to run on the wrong thread or block. The shell platform needs a way to schedule work on the window's thread from anywhere. The test fake should let tests drive that work and check which URLs were opened.

The platform interface gives the shell window operations like SetTitle, RequestRedraw and Close. It has nothing for marshalling a callback onto the window's thread, so I'm adding a pure virtual PostToUiThread taking a std::function. It is documented as callable from any thread, with tasks still pending at teardown dropped. Every implementer has to follow. The Qt platform queues a lambda on itself with Qt::QueuedConnection and guards it against the window. The no-op test platform ignores the task. The recording fake in this header needs <functional>.

In the fake I store posted tasks in a `posted` vector rather than running them at once. Running them inline would hide ordering bugs, because real posts run later. Letting the test drain the vector stands in for the event loop. While I'm here, OpenUrl currently discards its argument. Recording it in openedUrls lets tests assert which links were opened. Tests should check that nothing runs until the test runs the posted tasks, and that posts run in order.